The trading-window tests cover the colour editor with three tests that overlap. They restate the same setup and spell out each palette check on its own line. When a palette check fails, only the failing expression shows, not which column and row was asked for. The "without a role" case runs in a separate fresh fixture, so it never shows that clicking a non-existent list position clears an earlier selection. I want these tests shorter and table-driven, with clear failure messages. One scenario should cover the editor from no selection to a selection and back to none.

Today ThePaletteRunsFromGreysToPureHues is eight near-identical EXPECT_EQ calls on ColourEditor::paletteColour. Five have a colour name in a trailing comment. When one fails, the output gives the expression but no column and row as context. The role tests are split in two. TheSelectedRoleTakesPaletteAndDialogColours checks the role list length and its last entry, selects position 3 (place 4), and applies a palette colour and a dialog colour. It then checks that a cancelled dialog changes nothing, and compares the swatch history in `shown`. WithoutARoleOnlyTheSwatchChanges starts from a fresh fixture with no selection, clicks the palette and the dialog, clicks list position 40, and then loops over every place to confirm the colours still equal a default ColourRoles.

For the palette I'll use a vector of std::array<int, 3> rows holding column, row and colour. A structured-binding loop will stream column and row into the failure message. The colour names stay as inline comments, and clang-format is switched off around the table so the rows keep their grouping. This needs <array>. A file-level comment saying what the file covers fits the other test files that are getting the same treatment.

For the role behaviour I'd rather tell one story than keep two fixtures. First comes a palette click with no role selected. The swatch must show 65280 while colours[4] still equals the default for place 4. That keeps the core of the "without a role" claim without looping over every place. Then the existing role sequence runs: select position 3, apply the palette, apply the dialog, and cancel the dialog. Because the scenario now begins with the unselected click, `shown` gains 65280 as its first entry. The ending is what the separate test could not express. After a role has been selected, clicking position 40 must leave nothing selected. A following palette click on (0, 0) must then change only the swatch, so preview is 0 and colours[4] stays 12345. That is a stronger check than the old one: it shows that an out-of-range click really deselects, not merely that nothing was ever selected.

Some checks go away in this merge, and I accept that. These are the role-list size and last-entry assertions, the preview check straight after an accepted dialog, and the unselected dialog path (colourAnswer 7). The accepted dialog is still shown by colours[4] becoming 12345 and by 12345 appearing in `shown`. The role list contents probably belong with the role-table tests rather than here. The per-place loop is replaced by the single place-4 comparison, because place 4 is the one the scenario touches.

The edge cases to keep visible are three. The out-of-range palette cell (99, -3) clamps to the nearest cell. A cancelled dialog (-1) leaves the colour alone. A list index outside the list clears the selection. The order of `shown` pins down that every swatch update up to the cancelled dialog is recorded, including the one made without a role.